The sound placement logic sits under the app directory and is tied directly to the movie writer. That makes it hard to reuse or test on its own. It should live with the sound code and place chunks without depending on the movie writer.

Right now Take::PlaceSound builds a SoundPlacement from writer_ itself. Inside, SoundPlacement calls movie_.AddSoundChunk and branches on FramePlacement, where MovieUnwritable stops placement, Placed goes on, and anything else counts as lost. That keeps the sound code bound to the movie writer. I'm moving the class to sound/sound_placement.h and having it take a callable that places a byte range and returns its own ChunkResult: Placed, MovieLost or Refused. The SoundAdded struct moves into that header as well, so the scan header can include it from there. An interface class would work, but one lambda is lighter and fits the way the project already passes std::function readers.

In PlaceSound the lambda maps FramePlacement::Placed to Placed and MovieUnwritable to MovieLost. Every other value, Unreadable included, maps to Refused. This matches the old checks exactly, since only MovieUnwritable stopped placement and only Placed counted as placed. An unreadable chunk now yields Refused directly, and it is still lost the same way. Tests should feed a fake placer and check three things: that MovieLost stops both chunk and silence placement, that Refused loses the chunk, and that Refused breaks the silence loop.